The present benchmark measures the game's 1280 x 720 16-bit back buffer on the in-memory window system and on SDL's offscreen driver only. The SDL window now sends only changed rectangles when it can, and it scales through the renderer otherwise. Neither path is measured where it counts. We want numbers for a real X server, which runs under xvfb-run -a when no desktop is present. We want the whole frame, the ten-dirty-rectangle frame and the frame scaled into a 1920 x 1080 window, plus the scaled case on the offscreen driver. Without them we cannot tell whether the new present pays off on an actual display.

Today the benchmark has rows for the headless system (full, ten dirty, and full scaled to 1080) and for SDL offscreen (full and ten dirty), all through RunPresent with a window size and a dirty flag. The SDL window now prefers the software renderer, so a present at the buffer's own size goes straight into the window surface and sends only the listed rectangles. A scaled present goes through a texture. The offscreen rows never exercise a real window surface, and nothing measures the scaled path on SDL at all. I add an offscreen row at 1920 x 1080, plus three x11 rows: full, ten dirty, and full scaled to 1080.

For x11, I considered creating a window system per benchmark the way Offscreen() probably does. Reopening SDL's x11 video right after closing it sometimes fails to reach the X server, so I keep one lazily built system in a function-local static. It is created only when DISPLAY is set, with SDL_VIDEODRIVER forced to x11 via setenv. The static is never torn down before exit, which is acceptable for a benchmark process. When DISPLAY is absent, X11() returns null and RunPresent receives a null system. Before relying on that, I still need to check that RunPresent handles null gracefully, ideally by skipping with a message. I also want to check whether setting SDL_VIDEODRIVER here can leak into later offscreen rows. Registration order puts offscreen first, and Offscreen() presumably sets its own driver.

The header comment should describe the new coverage and how to run it. Correctness of the dirty path is pinned down by the SDL window test. That test checks that only the listed rectangle reaches the window, that the whole buffer is resent after invalidation, mode change or palette change, and that scaled dirty presents work through the texture. The benchmark only needs to run without failing and report milliseconds.